Compositing an opaque layer onto a canvas in IKLayer is slower than it needs to be in the most common situation, a fully opaque photo with no key color placed onto its canvas. That case should run as a fast straight copy that gives the same opaque pixels.

Right now IKLayer walks every overlapping pixel through one general loop. For each pixel it reads src[tx - x], tests the key color when useKeyColor is set, and then blends using the layer alpha a. When a is 255 and there is no key color, that per-pixel work is overhead. The branches also probably stop the compiler from vectorising the loop. Placing a photo on its canvas is exactly this case, so it is the one worth speeding up.

Inside the row loop I'll check a == 255 && !useKeyColor. When it holds, I fill the row with src[tx - x] ORed with 0xFF000000 and move to the next row. Forcing the alpha byte keeps the output opaque, which I assume matches what the blend produces at full alpha, but that assumption needs checking against the rest of the general loop. Doing the check per row keeps it next to the existing scanline setup. A test should compare the fast path with the general path at a = 255, including source pixels whose own alpha is below 255, and should confirm that the key-color and partial-alpha cases are unchanged.